In the weight calculations form, the result caption and the name screen readers hear for the answer box are set separately in two places: when the form is cleared and when the user picks a unit. They could drift apart. Both should always be updated together.

Today `cleared()` and `showUnit()` each write the caption twice. They set it as `Label3`'s text and again as `Text3`'s accessible name. `cleared()` also resets the option buttons and shows Molecules, and `showUnit()` also empties `Text3` and `Text4`. The duplicated pair is easy to update in one place and forget in the other. That would leave assistive technology announcing a unit the label no longer shows. Other calculator forms are moving repeated caption handling onto the shared `CalculatorForm` base. So I'm routing both paths through one `setResultCaption` call, which probably lives on that base and needs a check that it updates both the label and the accessible name.

The clearing of `Text3` and `Text4` stays in `showUnit()`, and the option resets stay in `cleared()`, because only the caption pair is shared. A test should click each unit option and call `cleared()`. It should then assert that `Label3`'s text and `Text3`'s accessible name match the chosen unit, with Molecules after clearing.